A fixture record in JSON can spell its name with an escaped surrogate that has no partner, such as "\ud800". That name is later used in templates and file names. When it reaches the XML template writer, the document quietly comes out broken and nothing reports it. Names read from records should drop any unpaired surrogate and keep proper pairs. The result must be the same through the fast reader and through the JSON library. Writing a template that still holds such text should report failure rather than pretend it worked.

Today fromJson copies root.value("fixtureName").toString() straight into the record, and the fast parser's readRecord assigns its decoded name the same way. A JSON escape like \ud800 becomes a lone QChar surrogate in the QString. XML cannot carry that character. CProjectWriter::write() returns void and never checks the stream writer, so once a bad character goes in, later element names come out empty, probably because the writer stops after the error. The caller is never told.

I will clean the name at the point it is read, in both readers, using one shared helper declared in the record-files header. Both paths must agree, and the existing fast-reader-versus-library tests depend on that. The helper walks the UTF-16 units. A high surrogate followed by a low surrogate is kept as a pair, and any other surrogate is dropped. That covers these cases: a lone high before ordinary text, a lone low at the end, two highs where only the second has a partner, and a proper pair between letters. As a second line of defence, write() should return false when the stream writer has an error. That also covers a device that refuses bytes, and the existing refusing-device test can then assert false.

The new test is data-driven. It writes a small JSON file with the name spelled as escapes, then reads it both through readJsonRecord (the file path) and through fromJson on a QJsonDocument, and checks that both give the expected string. For the writer, I will feed it unpaired high and low surrogates, expect write() to return false, and check that a plain name with markup characters and an emoji round-trips intact.